The workbench needs a communication log. It should show the traffic on the serial line in the tool's own terms and let a `--log` file capture a start-up. The log has to see every byte from the very first one. At present the serial tap is only created late in build(), after the other features, so a feature made earlier has nothing to attach to.

Today Workbench holds SerialEvents through a unique_ptr that build() fills near the end, just before PortFinder, which takes it by reference. The header only forward-declares the class. Every feature constructed earlier in build() therefore has no serial object to hook into. The comm log feature has to be built right after the menus and needs that tap. I could move the make_unique call to the top of build(), but the tap is a single fixed object that every feature shares. It is simpler to make it a plain member next to core_, like CoreEvents, and pass it by reference everywhere. That means including serial_events.h in place of the forward declaration.

Members are destroyed in reverse order. Because serial_ is declared before menus_, compare_ and ports_, it outlives PortFinder, which holds a reference to it. The features parented to this are probably destroyed by ~QObject after all members are gone, so whether any of them still uses serial_ during teardown needs a look. PortFinder now takes serial_ directly. A test should check that the log records traffic from the moment the port opens.